The table pool keeps finished branch children per thread, using a thread-local object with a destructor. That is not reliable on MinGW, which frees a thread's storage before such destructors run. Make kept tables shared across the process so that searches on any thread can reuse them, and keep the memory-budget test honest: a search on kept tables must still end where one on new tables ends.

Today Pool() returns a thread_local TTablePool, and its State flag is thread_local too. The memory-budget test relies on this. It starts a fresh std::thread so that the first SearchSparse sees no kept tables, and then compares a second search against it. Once the pool becomes one static object behind a mutex, a new thread no longer starts empty. The first search could then take tables left by earlier tests, and the "new tables only" premise would fail. So in this test I drop the thread and drain the pool directly with TakeKeptTable(15, 3) until it returns null. I assume the sparse grid uses that geometry, which is worth confirming against SearchSparse's grid.

With no thread left, the <thread> include goes and model/TablePool.h comes in. The assertions stay as they are: Charged, Tree and Size must be equal across the two searches, and first.Size must be above 64, so that one search mixes kept and new children. The capacity of 64 is what makes this bound meaningful. The pool tests change in the same spirit, draining per geometry. They also gain a two-thread test that checks no table is lost or handed out twice.